Opening the config folder, the web site, or the trace folder from the manager does nothing visible when the desktop cannot open it, for example when xdg-open is missing. The user should get a message that says why, so they can fix their desktop.

Today the Open method on the desktop services interface returns void. The Qt implementation calls QDesktopServices::openUrl and ignores its boolean result, and Qt reports the reason only on standard error. Callers in MainFrame and PipeControl therefore cannot tell the user anything. I will make Open return platform::Result<void>, so the failure carries an error code and text that callers can turn into a message box. I am not throwing the system-error Exception the way PlaySound does, because a missing opener is an ordinary condition and each caller should be able to name what it was opening. The header now needs base/Result.h.

Every override has to follow. QtDesktopServices checks whether xdg-open is on the PATH to tell "not installed" (ENOENT) apart from "could not start" (ECHILD). ScriptedDesktop gets an optional openFailure that tests can set. Callers go through a shared helper that shows the labelled error. In PipeControl the folder should open only after tracing has been switched off. A test should empty PATH and check that Open fails with ENOENT and that the text names xdg-open.